The setup program reads its command line through the C runtime's narrow argument array. It also loads its icon, pumps its messages and titles its main window through the ANSI system calls. As a result, any argument or title text that cannot be expressed in the system's ANSI code page is mangled. That matters when a source folder path, for example, holds characters outside that code page. Setup should receive its arguments and show its window title faithfully, whatever the characters. It should behave the same way the uninstaller now does after the same move to Unicode.

Today runSetup builds its options from a local commandLineArguments helper. That helper walks __argc/__argv from index 1 and copies each narrow string into a vector. The runtime has already converted those strings through the ANSI code page, so anything outside it is lost before parseCommandLine ever sees it. The uninstaller's WinMain had the same helper and already reads its arguments through programArguments(). I am replacing this one with the shared programArguments() from base/system/ProgramArguments.h, which should produce UTF-8 strings taken from the wide command line. That is probably the better choice over keeping __argv and converting afterwards, because by then the characters are already gone. Dropping the local helper also keeps the two programs from drifting apart on how they split arguments. I still need to check that programArguments skips the program name the way the old loop did by starting at 1. parseCommandLine should go on seeing only the real arguments.

The rest of this file moves to the W forms of the same calls: LoadImageW with MAKEINTRESOURCEW for the icon, and GetMessageW, DispatchMessageW and PeekMessageW in messageLoop. The loop's logic stays as it is. It still rethrows a held failure on quit, still returns -1 on error, and still removes a stray WM_QUIT before rethrowing. If the window class is registered as Unicode, mixing A dispatch with it would give the window procedure converted messages, so I should check registerMainWindowClass along with window->create. That create call now takes the std::string title directly instead of c_str(). This only works if create accepts a UTF-8 string and widens it, and I need to confirm that in the window wrapper.

Elsewhere the same theme runs through the codebase. setWindowText and widen lose their code-page argument, so variables such as SWWindowTitle are presumably UTF-8 now. Path functions also grow their buffers when the system reports a longer length. Anything in setup that still passes context text to an A call would now show UTF-8 bytes as ANSI, so the remaining callers need a look.

Tests should pin down that parseCommandLine receives the same options as before for plain ASCII flags, and that a non-ANSI argument arrives intact as UTF-8. The existing resource tests already use FindResourceW with the icon identifier, which covers the icon still being found under the same number.